A Raw rectangle whose data stops partway through should end the session with "Verbindung vom Server geschlossen" and leave the framebuffer exactly as it was: not marked dirty, with no pixels painted. Nothing pins this down yet, so a half-painted rectangle could slip in unnoticed.

The Tight helpers are moving from filling a separate output span to writing rows through an origin pointer and a stride. That probably means the decoders write straight into the target, and other rectangle kinds may follow. Once pixels land in place, a read that fails partway through could leave part of a rectangle drawn and the framebuffer flagged dirty. The Raw tests only cover the full rectangle and the empty one, so nothing guards the truncated case.

I want a test that catches this. It uses a 4 x 3 framebuffer and a 2 x 2 Raw rectangle at (1,1), and supplies only three of the four 4-byte pixels. The missing pixel is the last one, so a decoder that paints row by row would already have drawn the first row. The test checks three things: the error text is "Verbindung vom Server geschlossen", `fb.dirty()` is false, and all twelve pixels still equal `Framebuffer::kBlack`.